The property test for contour linking only exercises straight segments. It cuts closed outlines into pieces, shuffles them and flips some, then checks that each outline comes back whole with the right vertex count. Real drawings mix lines and arcs, and an arc that is linked in reverse must still cover the same part of its circle, not the complementary part. Today nothing checks that. I want the randomised test to mix arcs in among the pieces and to confirm that each arc edge in a relinked contour still runs over its original stretch of circle.

Right now the ShuffledReversedPiecesRelinkIntoTheirOutlines test builds up to six star-like outlines per round. Each one has between 3 and 11 vertices. Every piece is a TDXFSegment whose endpoints are sometimes swapped. The pieces are shuffled, added to c.Segments, linked with LinkContours, and compared only by contour count and sorted vertex counts. That is good evidence that endpoint matching works. It says nothing about the arc path, where reversing a piece also has to flip its direction and angles. An arc that gets reversed wrongly would still close the loop with the same vertex count, so a bug there would pass this test.

I want some of the pieces to be arcs. The cleanest way is to decide the traversal direction first, by swapping the endpoints when the random draw asks for it. After that, with odds of one in three, the piece becomes an arc through those same endpoints instead of a segment. To build the arc, I place its centre on the chord's perpendicular bisector using a random signed bend, so both small and large arcs come up, on either side of the chord. The radius is the distance from the centre to the start point, so both endpoints lie exactly on the circle. Clockwise is drawn at random. I then let TDXFArc::UpdateAngles(1e-9) fill in the start angle and sweep, so the test uses the same angle convention as the production code instead of reinventing it.

To pin down "the same part of the circle", I record the arc's midpoint when I create it. That is the point at start angle plus or minus half the sweep, depending on Clockwise. The midpoint is the same whichever way the arc is walked, so it identifies the arc without any bookkeeping about which piece went where. After linking, I walk every contour. For each vertex flagged is_arc, I check two things with AngleOfPoint from quillform/geometry.h. First, the vertex itself sits at start_angle. Second, the next vertex, from NextItem, sits at end_angle. Then I work out the edge's midpoint from its own start_angle, sweep and clockwise, and require it to match one of the recorded midpoints within 1e-6. If an edge came out with the complementary sweep, its midpoint would land on the opposite side and the check would fail. The failure message names the arc's starting vertex.

On edge cases: the bend is never zero, because of the +0.1 offset, so no arc degenerates into a straight line. Outline points have radii around 10, so 1e-6 is comfortably loose for the floating-point error in cos, sin and hypot. The midpoint of an arc runs through its own centre-offset direction, so two different arcs sharing a chord but bending opposite ways cannot be confused. Arcs have to go into c.Arcs rather than c.Segments, and each needs a Layer just like the segments do.

I group the sizes and the midpoints into one small struct so that the helpers can share them. I also raise the round count from 50 to 60 to get a bit more coverage now that the arc draws consume extra randomness. The counts check stays as it is, with each contour's count compared against the sorted sizes.

I expect the linker to reverse arcs correctly already. If it does not, this test is what should expose it, and the fix would belong in the linking code, which I would then need to look at.